The editor host tests fail on a loaded machine even though the plugin behaves correctly. They give the editor a fixed, short budget: about a second of idle calls for it to repaint, half a second for a click to set INVERT, and 600 ms of idle calls while the trim thumb is held. The click or press is also sent at once, before the editor's window is known to be under the pointer. These tests should wait for the condition they need, within a generous deadline, and should tell a missing XTest apart from a click that cannot reach the editor.

Each wait in this fixture is a counted loop. idleUntilGone makes 100 editorIdle calls with a 10 ms sleep between them and gives up after about a second. ClickThroughTheServerSetsTheParameter sends window.click(46, 147) straight away, then idles up to 50 times with usleep(10000) while getParameter(kInvertIndex) is still 0. NoIdleRequestsFromInsideTheHostsIdleCall has an idleFor lambda that runs until a wall-clock end, sleeping 2 ms each pass, and calls window.press(178, 70) as soon as its earlier idle stretches are over. On a fast machine this all passes. On a busy one the budgets are the thing under test instead of the plugin.

The click tests have two causes. First, nothing checks that the editor's child window is mapped and really under (46, 147) when the click goes out. If the server still shows the host's own window there, the click lands on the host, and the check fails with "the click did not reach the switch", which points at the wrong culprit. Second, half a second of idling may simply be too short for the click to come back as a parameter change. The press test has the same placement problem. It also has a counting problem: in 600 ms a slow machine makes few idle calls, so the stretch while the button is held is only lightly tested.

I want to wait on conditions with a single deadline instead of fixed counts. The shared helpers now have PollUntil, which checks a predicate, sleeps 5 ms, and stops when it returns true or the deadline passes. I call it without a length, and my comments take that to be ten seconds. idleUntilGone becomes a PollUntil around editorIdle plus the screenshot count. I also add idleUntilUnderPointer: it keeps idling until window.pointAtChild(x, y) says the deepest window under the moved pointer is inside the host window but is not the host window itself. That means the editor's child is where the click will land. The first assert then carries a message covering both causes, missing XTest or a misplaced editor. press itself now refuses when the pointer is not inside our window, so a failed click or press after that means "the pointer left our window". I keep the per-idle sleep inside the predicate only in idleFor, usleep(2000), so the call rate there stays close to what a host does.

For the press, idleFor takes a minimum number of calls as well as a minimum time. It returns once at least ms milliseconds have passed and at least calls idle calls have been made, or at the deadline. While the button is held I ask for 600 ms and 51 calls, so a slow machine still crosses two of the editor's 250 ms timer ticks with plenty of idle calls. An idle call that blocks until the button is released cannot pile up those calls. The earlier idleFor(100), idleFor(600) and the post-release idleFor(50) keep a minimum of zero, so they still stop on time alone, though PollUntil's 5 ms sleep now comes between their idle calls.

The edge case is an idle call that never returns. PollUntil only checks its deadline between predicate calls, so a blocked call still stalls the test instead of failing it, just as today. The result of the final PollUntil in the click test is ignored on purpose: the EXPECT_EQ after it gives the useful message. I also drop the duplicate chrono include. The AAX, AU and threaded tests get the same kind of treatment separately.

What the tests should pin down is the same as before: the click sets INVERT to 1.0 and is reported as automation, and no host idle request comes without a gesture or from inside the host's idle call. They should now fail only when that behaviour is wrong, with setup failures reported as setup failures.